The end-of-run summary of a batch conversion counts stopped or never-started files as failed, and it says nothing about files skipped because their outputs already exist and are kept. It should report these separately, so users can see what really failed and what was cancelled or kept.

Today the summary line reads "Total files: N  Succeeded: S  Failed: F  Time: …". Every file that is not converted lands in Failed, so a user who stops a run sees a failure count for files that were cancelled. Now that the job queue can skip a source whose output already exists, those skipped files need somewhere to go as well. I want one small struct of counts (Total, Succeeded, Skipped, Failed, Cancelled) and a SummaryLine function in this header. A fixed-argument call would grow every time a new category appears, so a struct is simpler.

To keep the line short, "Skipped: n" follows Succeeded and "Cancelled: n" follows Failed, and each appears only when its count is above zero. Failed is always printed, even when it is 0. The time still comes from FormatClock. The CLI batch code probably needs to fill in the new counts; that still needs a look.

The stop test should then expect "Failed: 0  Cancelled: 3 - converted" instead of counting cancelled files as failed. It would also help to test that a run with nothing skipped or cancelled still prints the old line unchanged.